When this user cannot open a serial port, such as an adapter that is not theirs to read and write, nothing says so. `vestrim-cli ports` and the port dialog list such a port like any other. A failed connection gives only the driver's error text. Users need to see which ports they may not open and how to gain access.

Today `portDialogEntry` returns the bare name unless the port has a description, and then it returns "name — description". The CLI assembles its listing line inline from `isDeviceAdapter` and the description. Once the enumerator fills a `permissionDenied` flag on `SerialPortInfo`, both views have to show it. I am moving the CLI line into a shared `portListLine` in this file. Its markers come in a fixed order: the adapter tag, then "[no permission]", then the description. That way the listing and the dialog are built next to each other and can be tested together.

In `portDialogEntry` the match on name can no longer depend on a non-empty description. A denied port with no description still has to get "(no permission)" appended. So I build the entry first and add the mark at the end. A name that matches no port still comes back unchanged.

A test should pin four cases: adapter and denied with a description, adapter only with no description, denied non-adapter, and a plain port. It should check both the listing line and the dialog entry.